Errors from the SVG rendering code carry only a message. A caller cannot tell a rendering failure from running out of memory without reading the text. The library's error type is gaining a machine-readable code, and the other parts of the program now pass whole errors around rather than bare strings. This file still builds errors from a message alone. Every error it returns should say what kind of failure it is, so callers can react by kind, such as treating out of memory apart from a drawing that cannot be made. The message texts should stay as they are.

Today this file builds every `altium_schlib::Error` from a single string. `cannot_draw` prefixes "cannot draw the SVG: " to a cause. `out_of_memory` returns "out of memory". `TextPainter::choice` reports "cannot load the font configuration". The glyph path returns `cairo_status_to_string(status)`. `svg_size` reports "the SVG has no size in pixels". Now that `Error` carries an `ErrorCode` next to its message, these brace initialisations probably no longer fit, or at best leave the code at a default that says nothing. Elsewhere the directory writer and the draw commands already pass whole errors to `about_library`, `with_list_hint` and the failure slots, and they build `ErrorCode::write_failed` and `ErrorCode::out_of_memory` themselves. The renderer has to give the same information.

The choice of code is the only real decision. Out of memory gets `ErrorCode::out_of_memory`, matching what the component writer does for `std::bad_alloc`. Everything else here is a failure to produce the picture: a cairo glyph status, a missing font configuration, or an SVG root without a positive width and height. All of these get `ErrorCode::render_failed`. I could split them further, for example a separate code for font setup. But no caller distinguishes them, and the message already says which step failed, so one render code is enough. I add a `using altium_schlib::ErrorCode;` beside the existing `using` for `Error` to keep the call sites short. The message texts stay exactly as they are, because callers and tests may match them.

I should check that nothing else in the file builds an `Error` from a bare string, since any I miss would fail to compile or would end up with a wrong code. Tests should check that a zero-width or non-svg root from `svg_size` returns `render_failed` with the unchanged message. They should also check that the out-of-memory path reports `out_of_memory`, so the command line can still treat memory exhaustion specially through `out_of_memory_as_error`.